The log view supports mouse selection and Ctrl+C, and nothing more. Ctrl+A does not select the whole log. Right-clicking opens no menu. The log's font cannot be made larger or smaller for reading. Users expect Copy and Select All on a right-click, and a quick way to search for the text they have highlighted. They also want the View > Zoom steps to resize the log text and return it to its normal size.

At the moment the view sets its base font to Century Gothic at 14.25 points in the constructor. keyPressEvent handles Copy and the start/end-of-document keys, but not SelectAll. There is no contextMenuEvent override, so a right-click does nothing. I'm adding a zoom(Zoom step) method that reuses the shared zoomedPointSize helper from gui/zoom_actions.h, so the log zooms the same way as the rest of the interface. To let it reset, the base size becomes a named constant, kPointSize. zoom just calls setFont, and the existing changeEvent should already recompute the metrics and scroll widths. selectAll selects from 0 to doc_->length() and repaints. It returns early when there is no document.

The menu is built by a public contextMenu() method so a test can inspect it without popping it up. It has Copy and Select All, then a separator, then "Find the selected text". That last entry emits findRequested with the selection, and the main window probably connects it to the search box. Copy and Find are enabled only when selLength() is above zero. Select All is enabled only when the document is non-empty. The menu deletes itself when closed. Tests should pin down the object names, those enabled states, that Ctrl+A selects everything, and that a zoom reset returns the font to 14.25.